The SQL statement trace only records statements that go through the other engines. When a connection is opened over ODBC, the statements it runs never appear in the trace file. Every statement sent through ODBC should be traced as well, so a trace is complete whichever way the application connects. The trace must still never reveal a password.

Today the ODBC handle wrapper sends text straight to the driver. Manejador::EjecutarDirecto calls SQLExecDirect and Manejador::Preparar calls SQLPrepare, both in the UTF-8 and the wide branch, and neither touches the trace. So anything run over ODBC escapes TrazarSql. The fix is to call TrazarSql at the top of both functions, before the branch on the character set, so each statement is logged once. It is logged in the caller's own text, not the converted buffer.

The trace writes a "-- base:" header, and the other engines probably fill it with a server or database name. For ODBC the only such source is the connection string, which can hold a password, so I label it with a fixed "ODBC" constant. Preparar should be traced too, because prepared statements never pass through EjecutarDirecto. The test connects via ConectarPorOdbc and clears the trace file after connecting. It then runs an INSERT with an N'' literal, and checks for the "-- base: ODBC" header and for the statement written as plain '...' with a trailing semicolon. That probably depends on the trace's existing normalisation, which I still need to confirm.